When the live plot receives new drawing, the paint box waits for its own repeating frame tick before showing it. That tick is not tied to when the drawing arrives, so each update can be delayed by up to a frame, and the pace looks uneven. Changes should appear as soon as a frame's time has passed since the last one, and still no more than once a frame.

Today PaintBox::Changed sets changed_ and starts a repeating frame_ timer at kFrameMs. ShowFrame calls update() only if something changed, and stops the timer after two idle frames, tracked by idleFrames_. The acquisition thread now hands drawing over once a frame on its own clock. Two unsynchronised clocks beat against each other, so a change can sit almost a whole frame before it shows. Keeping the repeating timer only hides this, so I drop it and pace from the last frame instead.

In the new design a QElapsedTimer, sinceFrame_, is restarted in ShowFrame. Changed shows the frame at once if enough time has passed. Otherwise it arms a single-shot nextFrame_ for the rest of the frame. A pending shot absorbs later changes. Since the thread's hand-overs come slightly early now and then, I allow a few milliseconds of leeway. The very first change, before sinceFrame_ is valid, shows at once. Tests should check three things: a first change shows immediately, a burst within one frame gives one deferred update, and nothing ticks while idle.